The C++ sources do not follow one layout style. In this message-box helper, and in the forms around it, short switch cases sit on one line with their statement. Wrapped call arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces, and some lines run past the column limit. Other files use a different layout, and includes are sometimes out of order. I want the whole tree put into the project's single formatting style so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

The helper turns a QMessageBox result into a MsgAnswer. Yes, No and Ok map to themselves, and anything else maps to Cancel. makeMessageBox maps MsgIcon values to QMessageBox icons. It also adds a QSpacerItem as wide as titleBarWidth(request.title) across a new bottom row of the grid layout, so the box is at least as wide as its title. All of this works. The only problem is layout. Cases like "case QMessageBox::Yes: return MsgAnswer::Yes;" are single-line, and the addItem arguments are aligned to the open parenthesis. The rest of the tree wants case bodies on their own lines and a fixed continuation indent for wrapped arguments.

I am running the formatter over the whole tree rather than hand-editing this file. Hand edits would leave the other sources inconsistent and would drift again. The same pass touches other files. It sorts includes, so QStyle moves after the QSql headers. It adds spaces inside braced lists, such as { txtLoginID, txtPassword, txtRePassword } and kWidths. It breaks long assignments after the name, as with cmdSearch and kCannotEdit, and it packs constructor initializer lists more tightly. I will not mix logic changes into this pass so it stays reviewable as pure reformatting.

The edge cases are places where reflowing could change meaning. Here the only risk is a switch case losing its break, and each icon case keeps its setIcon call and break. The spacer keeps the same arguments: width, 0, Minimum, Fixed, then rowCount(), 0, 1, columnCount(). No test needs new assertions. The existing build and tests should pass unchanged. A second run of the formatter should produce no further edits, which shows the style is settled.